The host's set of module secrets does not cover the SM2 public key that secure modules sign the connect challenge with, or the seed behind the secure-connection modules' scrambled connect reply. Both should be held and overridable with the others, and checked against what the emulated modules hold.

The agreement test today compares the host's FPModuleSecrets defaults with the values the emulated modules check: the key-wrap key, the two loader guard words and the clear guard block. The struct is gaining two more fields, moduleAuthPublicKey (raw X || Y, 64 bytes) and certProtectSeed (8 bytes). If the test does not compare them, the host and the emulator could each carry their own copy and drift apart silently. Once that happens, connects to secure modules would fail, and nothing would point to the mismatch as the cause.

So I extend the same test with two EXPECT_EQ lines against fpemu::kModuleAuthPublicKey and fpemu::kCertProtectSeed. I keep them in this one test instead of adding a separate one, because its job is exactly this host-to-module agreement. The emulator namespace needs those constants, and the defaults() table needs the built-in values, probably in files not covered here. That still needs a look before I rely on the test.